The login window is welded to the main window. It takes the whole Mainform, reaches into its members, and turns the main window's menus and controls on or off by looking them up by object name. That makes it impossible to build or test the login window without the full main window, and a renamed control quietly stops being updated. The login window should only depend on a small, explicit set of things the main window provides. It should still open over its parent and behave as it does now.

Today frmLogin's constructor takes a Mainform reference. It becomes the dialog's parent and is kept as main_. From it the window pulls server, store and prefs directly, copies its icon, and positions itself using the main window's size. The .cpp also has setEnabledByName and setVisibleByName helpers, which find children of the main window by string name and toggle menus, actions or widgets. The private switchMainToOnlineLook probably drives those helpers. This coupling is the problem: it needs the whole main header, and the string lookups fail silently.

I'll declare an abstract LoginHost in the header. It lists what the login flow actually uses: accessors for Preferences, StateFlags, SettingsStore and ServerConnection, plus operations such as startConnectWatchdog, hideStartPage, hideAd, showAccountWindow, loginCancelled, showOnlineLook, SplitFibString, SaveDropped, blankBoard, setStatus and blinkStatus. The "online look" moves behind showOnlineLook, so the main window sets its own controls directly instead of the login window looking them up by name. For reading everything the server sent before acting, afterTheLastLine takes a callback. The constructor takes the host plus a separate QWidget parent, which may be null, so the icon copy and centring need a null check. This is the same approach frmInvite and frmAccount are taking with their own host interfaces.

Mainform must implement LoginHost and pass itself in both roles. Callers that construct frmLogin need updating. A test can then use a fake host to check the following. The remembered username and the remember checkbox load from the store. Cancel calls loginCancelled. A successful login calls showOnlineLook and SplitFibString. With no parent, the window builds without crashing.